The screen tests check the shared global tallies of correct answers and mistakes directly, even where the visible count already shows them. They should check only what the user sees, so that they don't depend on how those tallies are stored. Single-use helpers in the test fixtures should also be folded inline.

In activationFeedbackMenuItemsAndGoingBack, counts(screen) is already compared to " 1 2". The test then also casts Modulo1::Esatti and Modulo1::Errati to int and compares them to 1 and 2. That second check tells us nothing the label doesn't. It only ties the test to those globals and their types. The same kind of peek into Modulo1::Errati sits in the choice test, so I drop it there too.

The visible counts caption remains the thing to pin down. I'm keeping the Correct and Mistake labels and the menu texts untouched. While I'm in these tests, the Form8 and CruciPuzzle Screen structs carry helpers used only once: wordsInDrawnOrder, filler and solve. I'll inline them where they are used. The filler cell will come from cellsOf(0), which already gives the cells of no word. Orders moves out to file scope, still holding the same six box orders.